The fuzz regression suite names each case after its corpus directory and file name, with every non-alphanumeric character turned into an underscore. Distinct files such as "a-b" and "a.b" end up with the same test name, and GoogleTest refuses duplicate names, so the suite can break just because of how a file is named. Every saved input should run whatever it is called, and failures should still say which file was involved.

Right now `INSTANTIATE_TEST_SUITE_P` gets a lambda that builds each case name from `dir().dirName()`, an underscore and `fileName()`, then replaces anything outside `[A-Za-z0-9]` with `_`. That mapping is lossy. Two inputs in the same directory that differ only in punctuation collapse to one name, and so can a directory/file pair that splits differently around the underscore. GoogleTest requires unique parameter names, so one badly named file can stop the whole suite instead of failing one case. I could make the generator injective by escaping characters or appending the index, but that only adds complexity for names that nobody types. It is simpler to drop the generator and let GoogleTest use the index, which is always unique and valid, and remove the `QFileInfo` and `QRegularExpression` includes that only the lambda used.

Index names move around when the corpus changes, so the file path needs another way into the output. `PrintTo(const SavedInput&)` already prints the path, and GoogleTest shows it as the parameter value, so the `<<` note on the `file.open` assertion adds nothing and can go. I'll put `PrintTo` right after the struct so it lives next to the type it describes. To cover this, two corpus files whose old sanitized names would match should both get instantiated and run, and a failing case should show its path in the output.